When an EtherNet/IP project's ParGen.xml gives EtherNetIP_NB_Input or EtherNetIP_NB_Output outside what the key allows, the size is silently replaced by the default. The image build should refuse such a size with a clear error that says no configuration image was written.

Channel_Byte_Limits currently reads each EtherNet/IP size with Get_Int. It falls back to Protocol_Max_Byte_EtherNetIP_Default when the key is missing or when the value does not fit an int. So a bad size quietly becomes the default, and the image is built from numbers the user never chose. I am moving the reading onto the keys' declarations through Key_Number. An out-of-domain size then throws Value_Range_Error naming the file, and the header comment has to say so. This changes the contract for every caller. The Set_Access editor catches the error, shows it, and keeps the default sizes. In Read_IOLink, the image build, a fallback would repeat the old silent substitution. So I catch the error and rethrow it as Image_Error, appending "No configuration image was written." A missing or unreadable ParGen.xml should still give 1438 each.

Tests should check three things. An out-of-range EtherNetIP_NB_Input must stop the build with the file named in the message. A missing key should still give 496. Non-EtherNet/IP projects should be unaffected. The PROFINET BitLength site's bound needs updating to its area size, 1438 * 8.